Tests that only read the factory files still pay for a whole copy of the program folder, executables included. Or they reach into the build folder through a raw macro of their own. Tests should read factory files in place without a copy. Copies should skip the executables, which make up most of the bytes. The aim is faster test runs.

Today CopyFactoryFiles copies all of WENDOLIA_PROGRAM_DIR into the target, overwriting whatever is there, and then removes only "wendolia". The factory-file generator "formgen" therefore gets copied along with everything else, even though no test runs either executable from a copy. Several tests also build paths by hand as WENDOLIA_PROGRAM_DIR + "/" + name. That repeats the layout in many places and tempts fixtures to copy when they only need to read.

I'll declare FactoryFile(name) in this test-folders header next to CopyFactoryFiles and update the header comments. The header is the shared entry point, so the callers using the raw macro can switch to FactoryFile: kProgram, Program(), and the ustawienia.set read. CopyFactoryFiles should iterate the folder's entries and skip both executables rather than copying them and deleting afterwards. It has to create `to` itself first. The engine fixture and the document-table test can then read or copy only what they need, with no forms built. A test should confirm that a copy lacks wendolia and formgen but still holds the data folders.